The key-configuration screen's waits (while waiting for key release or press, between slots, and after the final confirmation) pass a hard-coded 2 to framesleep. That magic number hides its meaning and can drift from the rest of the program. These waits should follow the same shared setting used elsewhere.

Every idle wait in this file calls framesleep(2). That covers waitrelease, waitpress, the polling loop around scan inside configure, the pause after each slot is assigned, and the pause after the "Settings successfully configured" prompt. The literal 2 says nothing about what it controls. The name showcorner suggests the argument decides whether a corner indicator is drawn during the sleep, not how long it lasts, but I still need to check framesleep's signature to be sure. If anything elsewhere changes the meaning of that argument, these screens would silently stay on the old value.

I am replacing all five occurrences with showcorner rather than adding a local constant, so this file takes the value from the same place as other callers. I need to confirm that showcorner is declared and visible here, and that its type matches framesleep's parameter. A test should check that the configure flow still returns 3 and still stores one code per slot, while framesleep receives showcorner on every wait.